Today the processor creates its own web-view editor, so every tool and test that only needs the processor also has to link our GUI code. The processor should build without knowing about any editor. The plug-in must still open its editor as before, and this test harness must still drive the real editor page.

The harness file creates a VellumetProcessor in two places. One is at the start of a run, before it sets host values such as pVol. The other is when it rebuilds the processor as a standalone wrapper. Both places use the default constructor. Right now the processor's createEditor calls new VellumetEditor directly and hasEditor always returns true, and that direct call is the whole reason the processor pulls in GUI code. The processor now takes an optional pointer to a function that builds the editor, and it defaults to nullptr. With no maker, hasEditor is false and createEditor returns nullptr. So this harness, which opens the page, has to pass &VellumetEditor::make at both construction sites. If it didn't, it would quietly get no editor at all.

The editor header is moving under editor/, so the include path here changes with it. I chose a plain function pointer over a virtual factory or a std::function because the only thing the processor needs is a way to build one object. A test should check that a processor built with the maker reports hasEditor and returns a VellumetEditor. A processor built without one should report no editor.